Several harness tests build the same Claude rewind control request inline, and they disagree on the deadline and ask timeouts. They should share one way of sending a rollback plan's rewind, the way a client does. The aim is to keep these tests consistent and short.

This test sends the rewind in the HarnessPeer rewind-to-first-turn case by writing out the `actor.ask` lambda itself. The lambda builds an `OutgoingControlRequest` with id "rewind-1" and a `RewindConversationRequest` from the plan's target and last-seen user UUIDs. It wraps that in a `ControlRpc` with a 30s deadline and asks with a 40s limit. The Rollback test copies the same code with 15s for both the deadline and the ask, so the ask can give up at the moment the deadline runs out. I am pulling this into a shared `ask_rewind(actor, plan, bound)` helper in the test support header. It sets the deadline to `now + bound` and gives the ask `bound + 10s`, so the reply can always arrive before the ask times out.

Here I pass 30s, which keeps this test's deadline as it is and its ask limit at 40s. The helper captures `plan` by reference instead of copying it. That is probably fine, because the helper co_awaits the ask inside its own frame while `*plan` is still alive, but I want to double-check it. The test still continues to the third turn whether or not the answer arrives, so the checks there do not change.